The header's guidance is incomplete. The usage example drops the result of sock_close, which is a poor pattern to copy and may draw a warning. The docs for SOCK_make_client never say what happens with a null host. Callers need both made clear.

The opening comment shows the duplicate-then-accept pattern, and in it the result of sock_close on the kept listening descriptor is simply dropped. If sock_close is, or becomes, marked to warn on unused results, anyone copying the example gets a warning. Even if it is not, the example should show that ignoring the result is deliberate. I prefer an explicit void cast over rewriting the example to check the result, because the point of the example is the accept hand-off, not error handling. The trailing comment then needs shortening to keep the line width.

SOCK_make_client's comment lists its three messages and the 65-character truncation rule. It is silent on a null host. The wanted contract is that a null host is reported as an empty name in the unknown-host message, not treated as a crash. I still need to confirm that the implementation actually does this before documenting it. A test should pass a null host, expect a null result, and check that the captured stderr names an empty host.